The rule helpers that the compiled grammar rules call millions of times cost more than they need to. Splits reaches the full reading-cover check even when the word has too few readings to cover the codes. Has still turns its literal code into a number on every call, where the other literal-code helpers do this when the rule is compiled. Many files also keep their own copy of the same "is this text one of these" loop. I want these calls cheaper and the list checks shared, with no change to any result.

Right now both Splits overloads check IsWordInSentence and then always call ReadingsCoverCodeKeys with mode 2 or 3. Each reading can show at most one of the codes, so a word with fewer readings than codes can never cover them. Most words the rules ask about have only one reading left, so nearly every call ends in a scan that is bound to fail. I can check the FirstReading chain in SentenceModel.Sentence[x] before the call. For two codes I need FirstReading and its Next to be non-null, and for three codes I also need Next->Next. This only lets a call return false early, so it cannot turn a false result into true. A null FirstReading also returns false.

Has is defined out of line and passes the string on to HasPartOfClass, which computes CodeKey at run time. Since CodeKey is constexpr, I will split HasPartOfClass into a thin wrapper over a new HasPartOfClassKey that takes the key, declare that in the header next to ReadingsCoverCodeKeys, and make Has inline in the rules header. A literal code then folds to its number when the rule is compiled, as Splits already does. The out-of-line Has must go so it is not defined twice. The other callers of HasPartOfClass need no change.

The IsOneOf and In loops in many files all become calls to IsListedText. Its declaration and behaviour still need a look, so that exact equality and the empty-list case match the old loops. Tests should pin down three things: Splits is false for a word with one reading and for a word with two readings asked about three codes, it is unchanged on words with enough readings, and Has agrees with HasPartOfClass.